The biochemistry feature keeps its dialogs in one flat folder alongside panels and widgets, so it is hard to see what belongs where. The dialogs should live in their own folder, and finding the signed-in user should not require pulling in the feature's widget header.

This file pulls analyte_dialog.h, biochem_dialogs.h, lot_dialog.h and material_dialogs.h straight from features/biochemistry, plus biochem_widgets.h. I think the widget header is here mainly for the signed-in-user lookup, since the other code I am touching calls signedInUser() through its own header. Once the dialogs move into a dialogs subfolder, these includes must point there, and the lookup should come from a small dedicated header. I could leave forwarding headers at the old paths, but then two paths would name the same thing and the layout would stay hard to read. Updating every includer is cleaner.

I still need to check whether anything in this file uses widgets from biochem_widgets.h besides the user lookup. If it does, dropping that include will break the build, and I will have to add back what it needs. Every other file that includes these headers needs the same path change; the new dialog tests already use the dialogs paths. The test that matters is a clean build with the dialog tests compiling and passing against the new locations.